When a large file's load scan fails partway through, the open has to fail cleanly. An example is an old record in the middle that cannot be converted because the write fails. Nothing should be left half-loaded: no transaction indexes, no string indexes, no day intervals or balances. Once writing works again, the same file should load completely. Today this mid-scan failure path is not pinned down, so a partial load could go unnoticed.

In the large-file load, chunks are decoded and then taken over one at a time. If an old record half-way through needs converting and the write for that fails, some chunks before it may already be taken over while later ones are still decoding. My guess is that the failure path either leaves those earlier chunks in TransactionIndexes, StringIndexes and TransactionDays, or doesn't wait for the decoders still running. I need the open to return false, log "[LoadRecords] Can't read records. Stream write error", and roll back everything taken over. The fix belongs in the loading code, and I still need to check how in-flight chunks are cancelled.

To trigger the failure at the right moment, I build LargeFile(false) so it contains old records. I set Faults.BeforeWrite so writes fail only at positions at or past the original file size. Conversion appends there, so the scan fails exactly when it reaches the old record. The test asserts both index maps are empty, Interval(0, 100000) is empty and Balance(101, 100000) is zero. It then clears the faults and reopens, checking that the transaction count and the balance match the file.